The audio output today goes through Qt's audio sink, and that brings three problems. It keeps a 200 ms device buffer, so a sudden play such as a preview or speech starts noticeably late. It keeps rendering even when nothing is playing. And after the sound server goes away, getting back onto it is slow and depends on how long the outage lasted.

What is wanted:
- A play on an idle output is heard almost at once.
- The output renders nothing between plays.
- The output reports where the sound goes as readable state text, and signals when that changes.
- After an outage of any length, the output is back on the server within a second of it answering again.
- Without a server, files still end on time.

The output currently pulls the engine through a QAudioSink with a 200 ms buffer (kBufferMs). It falls back to a null output that renders on 10 ms ticks. A watchdog gives up on a stalled device, and the default device is retried every 2 s. Qt 6.4 does not always report a lost PulseAudio server, which is why the stall heuristics exist. The tests reflect this: they wait for renderedFrames() > 0 on the null output, allow 8 s to reach the device, and pad the end of the recording by 2 × kBufferMs + 300 ms. With this design a play that starts cold sits behind the whole buffer, and rendering never stops.

The output is moving to libpulse directly, with a target latency of 40 ms and corking while idle. If no server answers at start, it uses ALSA's default device, and failing that the null output. A server is looked for every 500 ms. The public surface changes accordingly: outputName() is replaced by stateText() and silentStateText(), there is a stateChanged signal, and timing() and underruns() are added. kBufferMs is replaced by kTargetLatencyMs, so the header that computes kHeardLateMs from it has to follow. Trying to tune QAudioSink instead does not work, because pull mode stalls below about 60–80 ms and Qt gives no reliable server-loss signal.

The first test changes in two ways. With no server, I no longer expect rendering to be observable. Instead I wait 1.5 s and check that the output is not on a device and that stateText() equals silentStateText(). After starting the server, the output must switch within 1 s; I keep the 3 s timeout only as a ceiling. It must also name the "Null Output" sink, and I check that through the last emission recorded by a QSignalSpy.

The channel-separation test gains two properties. The first is resting. After the left tone ends, I wait 600 ms so the 300 ms tail of silence has been written. renderedFrames() must then stay unchanged across about a second of polling. I call noteRecordingGrowth() on each poll, probably so the recorder can timestamp its chunks. The second property is latency. I record the wall-clock time of play() on the right channel and map the recording's first loud window back to a time through recordedAt(). That gap must be under 50 ms plus 30 ms of slack for the recorder's own chunking. One edge case matters here: the loop has to keep noting growth until 800 ms after the play, not just until isPlaying drops. Otherwise the tail of the tone is not stamped.

The outage test becomes data-driven, with a 1 s and a 30 s outage. The 30 s case is the one the old fixed backoff and rest logic would handle badly. The file must still end between 1900 and 2600 ms; that upper bound is tighter than the previous 3000 because noticing server loss should now be quick. Loss must be detected within 2 s, and stateText() must show the silent text. Once the server restarts, the output must be back on it within 1 s.

Being back on the device is not enough by itself, so I record after reconnection and play a 0.3 s tone. The longest loud run must be about 30 windows, within 2, which proves the sound is really heard and not just reported. I need QDateTime for the wall-clock stamps, since recordedAt() is compared against epoch milliseconds, and QSignalSpy for the state signal. The engine's playsBegun(), hadActivePlay() and play-begun handler are what let the output wake from rest without missing a play. The latency check covers that wake-up path indirectly.